When a party member leaves mid-match, the CPU takes his slot from the tick after the last input the server relayed from him. If he sent inputs with gaps, or for far-future ticks, before leaving, some ticks never get his input. Nobody can confirm them, so the match can stall. A second drop for the same slot can also hand it back to a human. The CPU should take over at the first tick whose input is missing, the same tick on every client, and a drop should never push the takeover later. Separately, an error sent by the server should be distinguishable from other ways a party ends.

Today readDrop turns "after" into a starting tick, clamps it between party.delay and kNeverTick, and stores it as humanUntil. It takes the server's word that every tick before that is covered. A member who sends one input far in the future, or one that skips a few ticks, and then leaves produces a large "after" with holes below it. Those holes never get filled, confirmation can never pass them, and the match freezes. Because the stored value is overwritten outright, a later drop with a larger "after" also lets the slot act human again.

The fix caps the result at the current humanUntil, so the takeover tick only ever moves earlier. Then I walk forward and stop at the first tick for which hasTickInput is false. That check compares the ring's tag against the tick. Every client receives the leaver's inputs relayed in the same order, so every client finds the same gap. Ticks up to confirmedTick already have his input, so the walk starts just after it, and never below delay. It is bounded by the ring, since the ring holds no run of inputs longer than itself. The existing rollback step still runs when the new tick is below currentTick. The test should check that a hole at 150 under an "after" of 2^31−1 yields 150, that a later drop at 120 lowers it to 121, and that a drop at 140 leaves it at 121. Separately, an "error" message now sets refusedByServer, so the UI can tell a server refusal apart from a lost connection.